A new picture window is placed by giving the whole window the computed content rectangle. Because the window's menu bar sits inside that rectangle, the picture view ends up smaller and shifted down. The view itself, meaning its size, canvas bounds and screen position, should get exactly the placed rectangle.

In FinishCreateSelf, the placement rectangle from the screen's available area goes straight to window->setGeometry, and then the window is shown. The window's own bars sit around the view inside that frame, the menu bar in particular. So the view comes out shorter than the placed rectangle and offset from its top-left, and the canvas bounds shrink to match. I could subtract a guessed menu bar height, but that is fragile. Instead, after show() I activate the window's layout so child geometry is settled. Then I measure the view's offset inside the window with mapTo(window, QPoint(0,0)) and the size difference between window and view. I set the geometry again, moved back by the offset and grown by the difference. When both are null I skip the second call, which also covers a window with no bars.

A test should create a new picture and check three things against paintWindowContentRect computed from the primary screen. The view's size equals the placed width and height. The canvas bounds are {0, 0, height, width}. mapToGlobal of the origin lands on the placed top-left. I still need to look at whether window managers on some platforms adjust the frame after the second setGeometry.